Templates, notes and table lists that ship with the program are found by pasting a file name onto the program or data folder, each in its own way. The package template is the only file that falls back to the copy beside the executable. Every delivered file should be looked up by one rule, so that all of them are found consistently wherever the program and its data live.

Today PackageTemplatePath checks whether dataFolder / kPackageTemplateName exists and otherwise returns ExecutableFolder() / kPackageTemplateName. The annual report and summary templates, the table lists and the RTF notes are each opened as programFolder / name, with no fallback. So a data folder given by --data-dir or the environment probably fails to find most of its templates. I want one lookup, DeliveredFile(folder, name), in store/program_folder.h, and every caller goes through it. The GUI dialogs, the CLI commands and EntryWindow::LoadNotes change accordingly. The notes path includes a "notes/" subfolder, so the lookup has to accept relative names with a directory part. I call it once at each use instead of copying the exists-else-executable fallback into each call site.

The package-template test can no longer hard-code ExecutableFolder(). It should compare PackageTemplatePath for an empty temp folder with DeliveredFile(folder, name, CurrentProgramPlaces()). Then, once the folder holds its own template, it should expect that local copy to win.